The GL extension loader cannot be used or tested without the launcher's whole demo context. It finds the driver's GL version through a back-pointer to the DemoContext that owns it, so the loader depends on the launcher. Its unit tests have to build a full DemoContext just to set a version number and reach the loader inside it. Make the loader stand on its own so that the graphics code no longer depends on the launcher. Its behaviour must stay the same: the same refusal sentences, and the same rule that once it has loaded, later calls succeed at once.

Right now ExtensionLoader is built with a DemoContext pointer, and it keeps that pointer in a public member named owner. Inside load(hooks) it reads owner->glVersion and compares it with its minimums, for example atLeast(2, 0), which produces the sentence "OpenGL 2.0 or later is required; this driver offers …". That version read is the only reason the loader knows about DemoContext at all. Because of it, the loader's header forward-declares DemoContext and the source includes launcher/demo_context.h, so a gfx module reaches up into the launcher. The loader tests have the same problem: the fixture holds a DemoContext, writes context.glVersion, and then calls context.extensions.load(driver).

The loader needs a single value from its owner, so I'll pass it that value. load will take the version as a second argument next to the hooks. The constructor and the owner member go away, and so do the forward declaration and the include. I looked at two other options. Keeping a GLVersion copy inside the loader would bring back hidden state that the caller has to remember to set first. A pointer to a plain GLVersion would still tie the loader's lifetime to something outside it. An argument makes the dependency plain in the signature and costs nothing, because the caller already has the version at hand.

On edge cases: the early return when loaded is already true still comes first. A second call therefore returns true and never touches the hooks, whatever version it is given. That matches the current behaviour, and I'll say so in the header comment. The failure paths stay in their present order: the window system string, then the blend equation, then multitexture, then the version checks. So an old driver still has blend and multitexture stored before it is refused, and the failure sentences do not change. Two of those sentences are long lines that I'll rewrap. While I'm here I'll add short comments on why parseGLVersion reads one digit before the first dot, and why hasExtensionIn needs a whole-word match rather than strstr.

Outside the loader, whoever owns it has to change. That is probably the DemoContext member that is built today with `this`, plus the call site in start-up that runs load. The constructor argument goes, and the call passes the context's glVersion. I still need to check for every other construction or call to load. The audio test includes demo_context.h only for a music playback test that runs through DemoContext. Its link to launcher code probably needs rethinking, and that test may move to the launcher's own tests. The frame-loop test file is being tidied at the same time, but that is separate.

In the loader tests the fixture will hold an ExtensionLoader and a GLVersion. load(major, minor) sets the version and calls loader.load(driver, version). Assertions read loader.loaded and loader.failureReason() directly. The repeat-load test passes the same version again and checks that driver.asked stays empty. The include of launcher/demo_context.h leaves this test file too, so it links without the launcher.

The tests should pin down these behaviours. A Mesa-like 4.5 driver loads once and takes the EXT blend equation when GL_ARB_imaging is absent. GL_ARB_imaging_extra does not count as imaging. A missing glMultiTexCoord3f gives a sentence that names multitexture. A 1.5 driver gets the exact "OpenGL 2.0 or later" sentence, after blend and active-texture were stored but before any shader entry point. A 2.1 driver gets shaders and framebuffer-object entry points but is refused with a mention of 3.0, and glGenBuffers stays unset. The letterbox case table only gets reformatted.